The viewer takes no command-line arguments, so opening a .zpk file from the desktop does nothing useful: the window opens on the configured installation folder and its first archive. The wanted behaviour is that an archive named on the command line opens in its own folder, with that archive chosen. This must hold for that run only, without changing the saved installation path.

Right now Form_Load fills the archive list from the folder that FindInstallFolder returns, then calls SetListIndex(0), which always loads the first archive. FindInstallFolder tries the "InstallPath" setting first, then the uninstall entry, then the folder dialog. Because main takes no arguments, a file passed in by the desktop entry is ignored. My plan is to carry the archive's absolute path in frmMainServices as startArchive. FindInstallFolder then returns that file's folder before it checks any other source and without writing it to settings. Form_Load looks up the file name in archiveNames_ and selects that index. If the name is missing, std::max(0, …) falls back to index 0, and when no archive was named the index stays 0.

main checks the argument up front with QCommandLineParser. It rejects more than one argument, and it rejects anything that is not a visible *.zpk file, because the list would never show such a file. Tests should check two cases: a stored setting, and no folder known at all. In both, the label should show the archive's folder, the named archive should be the one chosen and loaded, no picker should open, no message should appear, no settings should be written, and the stored setting should be left as it was.